While a report is being emailed, nothing stops the report window from closing under the send, whether by Escape or the close button. The window should stay open until the send finishes, with Send unusable meanwhile, and everything should be usable again after a failure.

Today keyPressEvent turns Escape into close(), and the title-bar button also goes through the normal close path. Nothing tracks whether a send is under way, so the window can disappear while the mail is still going out and the wait panel is up. I plan to add a sending_ flag, a read-only Sending() accessor, and a closeEvent override that ignores the event while the flag is set. I prefer this to a check inside keyPressEvent because closeEvent covers Escape, the window button and programmatic close() in one place. Escape still calls close(), so it reaches that check instead of QDialog's reject().

The send finishes on its own because it has time-outs, so no cancel is needed. The flag probably gets set where the send starts, alongside disabling BitBtn1. It must be cleared on both success and failure, or the window could never close. The test gives FakeSender a hook that runs mid-send. The hook checks that the panel is visible, BitBtn1 is off and close() leaves the window shown. Afterwards it checks that BitBtn1 is enabled again.